The crash-recovery save interval cannot be set through the application settings today. Users and admins want a "Recovery Interval" setting that is saved and loaded with the other preferences as an integer. A negative value should switch recovery saving off. A value stored with the wrong type, such as a string, should be rejected with a clear message that names the setting, so misconfiguration is easy to spot.

Recovery saving currently runs on a fixed interval held in the global RecoveryInterval. It starts from kDefaultRecoveryInterval, and the persistent settings never touch it. I want TAppSettings to carry a RecoveryInterval field. SaveSettings and LoadSettings should write and read it under the key name "Recovery Interval" as an integer, and ApplyDocumentSettings should push it into the global. I am putting it through the existing settings load/save and apply path instead of reading the setting separately in the recovery code. That path already reports type mismatches in a uniform way, such as "Invalid data type for '…'", so the new entry can use that check.

The edge cases are negative numbers and wrong types. When it applies the setting, ApplyDocumentSettings should clamp anything below zero to 0, which means off. A string value should fail the load with the standard invalid-type message naming "Recovery Interval". The test should cover a round trip of 7 through TMemorySettings on shared TSettingsData. It should check that applying -5 leaves the global at 0, and then put the global back to the default so later tests are not affected. It should also check the exact report text when a string "30" is written under kSettingsKey.